Today every save of the window writes the settings, the open dictionary, the learnt list and the rest on the GUI thread. That includes the save made soon after a change and the one every five minutes, so the interface can stall while the disk is written. Those routine saves should happen without blocking the window. The save at the end of the session or on quit must still finish at once and in full, and save errors must still appear in a message box.

WindowSave runs everything through SaveAll0, which goes into SaveAll. SaveAll writes the data file, the store's own files and the history in one go on the calling thread. m_saving only rejects a second save while one runs. I want the change-driven and timer saves moved onto a worker, using the background save over the store. It takes a snapshot by value on the owning thread and writes it elsewhere. Several requests made during a running save merge into one more save, and a failure is not retried at once. The session-end and quit saves still call SaveAll0. That goes through SaveAll, which first waits for the running save, so nothing is lost when the program ends.

WindowSave needs a destructor, since the worker must be done before the scheduler goes away. It also needs saveInBackground, a hookup to the saved and failed signals, and backgroundSaveFailed to show the message box. m_changesInSave records how many of the scheduler's changes the running save holds, so a change made after the snapshot still counts as unsaved. Tests should pin that case, along with merged requests and a handed-out failure.